The Lexicon plate reverb can only be driven one stereo frame at a time through tick, and the K_485 module calls it once per sample in a loop. The plate is one of the most expensive parts of the chain. A block-at-a-time path would let the reverb do its per-line work over a run of frames instead of frame by frame. That path must be exactly equivalent to ticking, bit for bit. Presets, existing tests and mono or stereo use must not change their output, whatever block lengths the host delivers.

Today the module loops over the work buffer and calls plate.tick per frame. In stereo it copies lastFrame[1] into the right channel after each call. Every frame walks the eighteen delay lines through their own objects. The allpass helper reads line.lastFrame[0], converts the coefficient to float each time and ticks the line. The tap helper reaches into the ring through inPoint. The plan is a process entry point taking input and output pointers plus a count, with outRight allowed to be null for the mono case and outputs allowed to alias inputs. Internally I want to precompute read positions and interpolation weights for a chunk of frames wherever a line is gliding, because the glide moves toward its target regardless of the signal. I also considered leaving the per-frame code alone and just unrolling the module's loop, but that gains nothing. Splitting the frame body into a template over the line source lets tick and the chunked path share one set of arithmetic. That matters because bit-exactness is the whole contract.

The risky cases are the ones that change per-frame state mid-block: the glides right after preparation, a resize, cutoffs that move the smoothers, decay changes, and lines that have settled. NaN input matters too, because it may take a different branch. Settings written from other threads should be read once per block and apply from the next block. The benchmark should move to process so it measures what the module runs.

The test drives two identically seeded plates, one by tick and one by process. It uses block lengths of 1, 7, 32, 33, 64 and 500, so chunk boundaries fall on and off the run-ahead size. A resize with new decay and cutoffs happens partway through, one NaN appears in the left input, and the right input falls silent after one second. It compares outputs with memcmp rather than a tolerance, so any difference in rounding or NaN bits shows up.